Each control on a form gets its geometry and text from a different place. The edit box reads position and size from the form description but its text from a separate content value. The label reads everything from the description, and every kind keeps its window handle in its own field. I want one per-instance component record holding geometry, text and handle, so every control is created and looked up the same way. I also want the window-side runtime sources grouped apart from the core ones.

Right now CreateEditBoxControl takes the parent, a control id, the ComponentDescription and a separate Text for content. It builds the EDIT window from description.left/top/width and content.Bytes(), with the height clamped by HeightFittingOneLine. The loader has to pass both the static description and component.editBox.content. It then needs a ControlOf switch to find each kind's HWND (editBox.control, label, or nothing for the timer). The cause is that the instance state is split across the description and kind-specific fields. Since InitialiseFormRuntime can copy left, top, width, height and text into the Component and give it a single control field, the edit box can take just the Component. That is simpler than keeping the description pointer around. It also means a component's geometry and text belong to the running instance rather than to the read-only description.

The label creator, the loader's CreateComponent, StackInFormOrder and ShowControls change along with it, and the includes move under runtime/window and runtime/core. The accessor functions that used to write a timer period and edit box content in form_instance go away. I still need to check that their callers now act on the component itself. A test should confirm that an edit box starts with the description's text and geometry, and that its height is still clamped to one line. The default GUI font must still be applied. The timer must stay windowless and be skipped when stacking and showing controls.